Startup is slower than it needs to be. Before the first window can appear, the app runs an external graphics test (Rendsure.exe) and waits for it to finish, which on a real display can take hundreds of milliseconds. During that wait the main process does nothing else. Afterwards Qt still has to load its platform plug-in, the QML modules and the image-format plug-ins for the first window. That loading time could overlap with the test instead of coming after it. The user should see nothing different except that the first window appears sooner. A missing plug-in file must never make startup fail.

Right now runPreflightChecks sets QT_OPENGL_BUGLIST and then blocks in os::runAndWait on Rendsure.exe, bounded by graphicsTestTimeoutMs, which defaults to 30000 ms. The main process sits idle until the child exits. Only later, when the first window is built, does Qt dlopen the platform plug-in, the QtQml, QtQuick, Layouts, Controls 2, Templates 2 and GraphicalEffects import plug-ins, and the gif and webp image formats. All of that mapping and relocation is serial work on the critical path, and it could happen while we are waiting on the child anyway.

My plan is a small RAII object that runs a background std::thread for the length of the graphics test. The thread calls dlopen on each known plug-in path with RTLD_LAZY | RTLD_LOCAL and keeps the handles. The destructor joins the thread, so when runPreflightChecks returns, everything that could be loaded is resident. When Qt later asks for the same files, the dynamic loader only bumps a reference count. I never dlclose the handles, which matches how Qt keeps its own plug-ins for the process's life. I chose this over having Qt load the plug-ins early, for example by creating the QQmlEngine or the platform integration sooner. Those paths do real initialization and need the application object, whereas a bare dlopen only does the linker work and has no visible effect. A missing library just makes dlopen return null and the loop skips it.

The path list needs care. Import and plugin roots come from QLibraryInfo (Qml2ImportsPath, PluginsPath) rather than hard-coded prefixes. The platform comes from QT_QPA_PLATFORM, taking only the part before any colon so that arguments like "xcb:foo" still map to libqxcb.so, and it falls back to xcb when the variable is unset. Names go through QFile::encodeName so non-ASCII install paths survive. I'm building the list once, on the calling thread, in the constructor's initializer list. That way the worker thread never touches Qt, and the member order (libraries, handles, then thread) ensures both vectors exist before the thread starts.

I'll expose the list function, startupLibraries, in the header next to runPreflightChecks, with a comment on what it returns. I'll also update the runPreflightChecks comment to say that the plug-ins load beside the test. The class itself stays in an anonymous namespace.

The weak point is silent rot. If a Qt upgrade renames a plug-in, the preload quietly does nothing and the speedup disappears with no error. So a test should call startupLibraries, check that the result is not empty, and check that every path exists on disk, reporting the first missing path in the failure message. That keeps the list pinned to what Qt actually loads for the first window.